The shared headers are moving to a new source layout. OS helpers go to a base area, and the display and capture helpers go to a library area. Station settings and text utilities also move into subfolders. The scope2255 capture program still includes them by their old paths, so it no longer builds. It needs to compile against the new layout, with no change in behaviour.

This file includes live_view, mosaic_tiles and exit_codes from capture/display and capture. It takes capture_settings and text_lines from common, and clock, console, fatal, files and local_time from platform/os. All of those headers now live elsewhere: the display helpers under lib/capture_display, exit_codes under lib/capture, the settings under common/station, the text helpers under common/text, and the OS wrappers under base. The other capture programs, scheduler and tools are being repointed the same way. Keeping forwarding headers at the old paths would be another option, but the move is meant to be clean, so I update the include paths directly.

The scope2255-specific selection header and the platform grabber and kit headers stay where they are. No code changes. The namespaces and symbols are unchanged, so only the build is at stake. The build files probably need their include roots and library dependencies checked for the new directories. The existing tests compiling and passing is the check that matters.